A damaged high-score file is handled badly today. When a closing quote goes missing, the field runs on over its comma into the next one, and every field after it shifts. The field reader also builds fields of any length from whatever bytes the file holds, even far beyond what any text box could ever have saved. Two games in one folder can save the same file at once. A backup the player cannot read stops the save with an error. The wanted outcome: mend what can be mended, treat overlong fields as damage, and keep saves from colliding.

Right now `split` walks quoted fields character by character and appends each byte with no limit. A 64 MB file of one quoted field becomes a 64 MB string, and the old code page conversion can grow it further. When a closing quote is followed by text before the separator, the code only sets `damaged`. The test case `"a,"b","c"` reads as {"a,", "c"}: the "b" is lost and field a keeps the comma. An unquoted field holding a quote is flagged but kept with its stray quote. Callers then get fields in the wrong places, and the high-score code has no way to know how many fields stood on the first line, which is the writer's one-record-per-line shape.

I'll cap each field while it is being built. `MaxTextChars` is the text box limit of 32767, and `MaxFieldBytes` is four bytes per letter. An `appendCapped` helper appends up to that room and sets `overlong`. Inside quotes I'll copy runs up to the next quote with `find` instead of byte by byte, so the cap and the speed come together. An overlong field marks the file damaged and drops any letter cut in half. In `parseFields` a Windows-1252 field is cut to `MaxTextChars` bytes before conversion, since one byte is one letter there, and then every field goes through `cutToLetters` by code point. Capping only after the split would still build the huge strings, so I won't do that.

To mend the lost quote, I'll look at what stands after the closing quote. If it is non-blank and the field holds a comma, the field ran on: I cut it at its last comma and start the next field from the trailing text, without its quote. I do this only if `fields.size() + 2 <= count`, so the count is never passed. In an unquoted field, a single quote at the very end is the opening one and gets stripped. `split` also reports `firstLineFields`, which is the fields before the first line end, clamped to the fields kept and 0 for empty input. The high-score reader reads twice its 52 fields and uses it to put fields back in their places.

`readFields` now always hands back `bytes` instead of `damagedBytes`, because the caller decides damage after placing fields. `keepBackup` has to stop comparing by reading the whole backup into memory, since a 64 MB file would then sit in memory twice. `holdsExactly` will compare in 1 MiB pieces after checking size and regular type. It also needs to capture errno right after `open`, because the comparison overwrites it. An unreadable existing backup moves on to the next name instead of failing. The new `alreadyKept` flag lets the caller skip telling the player again about damage already backed up.

For concurrent saves I'll add `FileLock`: an flock on NAME.lock beside the resolved write target. I lock a separate file because the save renames over the target, so a lock on the target would not last. It opens with O_NOFOLLOW and falls back to read-only for another user's lock file. It retries for about five seconds in 10 ms steps, then goes on without the lock rather than hang behind a stuck game. If the lock file cannot be opened, saving also goes on unlocked. A link loop in the target resolution is left for the save itself to report.

Tests should pin down the following. A lost closing quote splits back into {"a","b","c"} and is damaged. `"a",b","c"` still reads as damaged, with its fields and values checked against the new rules. A field of 32768 letters in one- and multi-byte text is cut to 32767 letters and damaged, and so is an old code page field. `firstLineFields` is correct across CRLF. The count is honoured when a split happens near the limit. A second `keepBackup` with the same bytes reports alreadyKept. Two threads saving under `FileLock` do not interleave.